When a skin is loaded, the canvas still draws every fill, frame, line and opaque text background with the plain system colour value. A skin can now answer brush and pen colour queries separately from plain colour queries. Canvas painting ignores those answers, so skinned controls drawn through the canvas come out in the wrong colours. Fills and text backgrounds should use the colour the skin gives brushes, and frames and lines the colour it gives pens. Without a skin, painting should look as it does now.

Today every canvas operation (FillRect, FrameRect, Rectangle, LineTo and the opaque branch of PrepareText) turns its TColor into a colour value through ColorToRGB. That looks up system colours in a single table, or passes other values through. The platform now separates three kinds of query: system colour, system colour brush and pen colour. A skin installs a replacement that may answer each one differently. Its table leaves brushes of frame and shadow colours to the system, but gives pens a colour for COLOR_BTNFACE and a grey for plain light greys. So a single lookup no longer gives the value a brush or pen actually paints with.

I mean to route each use through the matching toolkit helper. BrushColorToRGB goes wherever brush_.Color fills: FillRect, the brush-style FrameRect, the inner fill of Rectangle, and the text background. PenColorToRGB goes wherever pen_.Color draws: the border loop of Rectangle and LineTo. FrameRect keeps using the brush even though it draws an outline, because it frames with the brush colour. I leave the early returns for a missing dc_, bsClear and psClear as they are. Keeping the choice inside the helpers leaves the canvas unaware of the replacement.

With no replacement installed, both helpers should reduce to what ColorToRGB returns, so unskinned output stays the same. That needs a check in their implementations, especially the handling of clDefault and other non-system values.

Tests should install a replacement that gives brushes and pens distinct colours. They should then check that FillRect and the opaque text background use the brush answer, that Rectangle's border and LineTo use the pen answer, and that without a replacement the pixels match the old values.